Labels drawn by our editor look-and-feel do not follow the editor's typography. A standalone label can show up in whatever font it was given, and a slider's value box is not pinned to the UI face at size 14 and centred, so small font or justification changes elsewhere make text look inconsistent. Disabled label text also needs a defined dimming: half alpha, not an approximation of it. Free labels should use the control font but keep their own justification. Value boxes should use the UI font at 14, centred, whatever the label is set to. This behaviour should be locked down by tests.

My working assumption is that QuorvellaLookAndFeel handles labels through the inherited drawLabel. Before I write the override I still need to check that in the class. If it is true, the label's own font comes in through getLabelFont and its own justification is used as is. A slider's value box could then end up in any font and alignment the Slider machinery or a caller leaves on it. A free label set to something like Verdana 8 would render in Verdana 8. That breaks the rule that editor text comes from the look-and-feel's own font helpers, getControlFont and getUIFont.

The rule I want is simple. If the label's parent is a juce::Slider, the label is a value box. It gets getUIFont(14.0f) and is always centred, even if someone has called setJustificationType on it. Otherwise it is a free label. It gets getControlFont() but keeps the justification its owner set, since that is a layout choice and not a font choice. I could route this through getLabelFont alone. That still leaves justification in the label's hands for the value box, and getLabelFont may also be called elsewhere for measuring. I would rather keep both decisions in one place in drawLabel. A dynamic_cast on getParentComponent is enough to tell the two cases apart. A property flag on the label would need every slider to opt in.

For disabled text I want an exact half alpha. A fully opaque white label should peak at 255 when enabled and 128 when disabled. Multiplying an alpha byte by 0.5 and truncating would probably give 127. So I will set the alpha from a float, which rounds, rather than multiply it, and the test will fix 128 as the expected value. The text still goes through drawFittedText, into the label's border-reduced bounds, on one line, with a minimum horizontal scale of 0. That keeps the output reproducible by a reference render. Background fill and the edit-in-progress case should behave as before. I need to confirm the override doesn't paint over an open editor.

Edge cases come next. A label whose parent is some other component falls into the free-label branch, which is what I want. A value box with a transparent background must not leave stray pixels, or pixel comparisons against a bare text render will fail. The value box's colours are set explicitly in the test for that reason.

For tests, the alpha case renders six full-block characters (0x2588) so the glyph interiors are certainly fully covered. It then takes the strongest alpha over the whole image, once with the label enabled and once disabled. For fonts and justification, I render the label through drawLabel. I compare it pixel-for-pixel with a reference drawFittedText render in the font and justification I expect. For a free label in Verdana 8, it must match the control font with centredLeft and must not match its own font.

For a real slider with TextBoxBelow, I find the child Label and force its justification to centredLeft. It must match getUIFont(14) centred, and must differ from both that font left-aligned and the control font centred. The negative comparisons matter most. They prove each assertion can tell the alternatives apart, so a match is not just an accident of identical rendering. The slider's look-and-feel is reset to nullptr at the end so nothing dangles when lf is destroyed.